The SNMP getter interface exposes connection settings through many separate getters and setters: version, timeout, retries, max OIDs, max repetitions. Packet hooks are also installed one at a time. Callers have to read or change settings field by field and keep the live and static getters in step. I want one consistent view of a getter's settings and one call to install or clear all hooks, so that every implementation behaves the same way.

Today LiveSNMPGetter passes each accessor straight through to snmplib::Client. StaticSNMPGetter keeps its own fields (version_, community_, max_oids_, max_repetitions_, timeout_, retries_) along with on_sent_ and on_received_. Consumers such as InitSNMPRawMetricsFromClient, SNMPClient::walk and getBulkWalk, and the legacy walk-command formatting each call GetMaxOIDs, GetTimeout and the other accessors one by one. I am grouping these values into a GetterSettings value with Version, Community, ContextName, MaxOIDs, MaxRepetitions, Retries and Timeout. It gets read through Settings() and replaced as a whole through Configure(), and hooks get set through SetHooks(PacketHooks). Adding more individual setters would keep the two implementations drifting apart.

In the live getter I seed settings_ from the client's current fields at construction. Configure writes every field back into client_ before it stores the copy, so the cached view cannot differ from what the client actually uses. SetHooks moves all three callbacks, which means an empty PacketHooks clears them. RemoveHooks relies on exactly that. The static getter has no context name and passes "" instead. Call sites and tests move to Settings() and Target(), and the files get the task.h include. A test should check that Configure followed by Settings() round-trips, and that SetHooks({}) stops the counters. The existing static test already reconfigures MaxRepetitions to 0 and expects the same walk.